Four animated widgets, the linear progress bar, the staggered dots, the progress spinner and the shimmer scope, each carry their own copy of the same logic: start a looping phase animation when shown, delete it when hidden. The progress bar adds a second condition, running only while indeterminate, through its own helper. The copies can drift, and each new animated widget invites another one. I want one shared piece of behaviour, a phase loop that runs only while its widget is shown and the loop is wanted. The widgets should use it, with unchanged visible behaviour and no animation left running while hidden.

Right now every one of these widgets overrides showEvent and hideEvent. On show it calls startPhaseLoop with its duration (1600 for the bar, 1200 for the dots, 1400 for the spinner, cycleMilliseconds for the shimmer) and a callback that stores the phase and repaints, or feeds the effect. On hide it deletes the QVariantAnimation and nulls the pointer. LinearProgressBar also has updateAnimation, which computes wanted as no fraction and isVisible() and reconciles the pointer against that. It calls this from showEvent and from setFraction. The accessors isAnimating, isSpinning and animation() all just test or return that raw pointer.

I'll put a small object next to startPhaseLoop in the phase-loop header, a ShownPhaseLoop. Each widget creates it in its initializer list with itself as parent, so it dies with the widget. It takes the duration and the callback, exposes setWanted(bool) and animation(), and keeps the animation alive only while both conditions hold. It probably has to watch the widget's show and hide events itself, for example with an event filter, since the widgets no longer override those. I'd rather do this than write a common base class. ShimmerScope and the others are otherwise unrelated QWidgets, and composition keeps each class hierarchy as it is. Keeping startPhaseLoop alone and pushing the condition into every widget is what gave us the duplication.

The wanted state has to default to true. The spinner, dots and shimmer never call setWanted, and the bar starts indeterminate with an empty m_fraction. So the bar's setFraction becomes setWanted(!m_fraction), and its old updateAnimation goes away. The edge cases come from visibility. A loop that becomes wanted while its widget is hidden must not start, and must start once the widget is shown. Hiding a parent window must also stop it, as the existing shimmer test already expects after window.hide(). Because setWanted is re-entered on every setFraction, a repeated call must not restart a running animation.

The other edits follow from this. The widget headers drop showEvent and hideEvent, drop the QVariantAnimation pointer, forward-declare ShownPhaseLoop and hold a pointer to it. The .cpp files lose their QVariantAnimation includes. isAnimating moves out of line. ShimmerScope::animation() still returns QVariantAnimation*, so that header keeps its forward declaration. I'll also let the formatter reflow the long percent-text line in InstallProgressHeader::setSteps.

The new test should drive the loop directly on a child widget of a shown window. With setWanted(false) there is no animation. With setWanted(true) there is one, its duration equals the one passed in, and the callback eventually receives phases. Hiding the child removes it, setWanted(true) while hidden still gives none, showing the child brings it back, and setWanted(false) removes it again.